Looking up a decorated attribute makes a new dispatch function object on every fetch and frees it almost at once. Hot attribute access in tight loops therefore does a garbage-collected allocation and deallocation per fetch. Users want these fetches to be cheaper, with no change to behaviour. Repeated lookups should stop paying the full allocator round trip each time a wrapper is made and dropped.

Today function_new gets fresh memory from PyObject_GC_New for each FunctionObject. When a wrapper dies, function_dealloc untracks it, clears weak references, runs function_clear and hands the memory back through PyObject_GC_Del. Wrappers made per fetch mostly die right after the call, so this pair of calls is pure overhead. I keep a small, bounded stack of dead function objects instead. The objects there are already cleared and untracked and still carry their collector header. function_new takes one when it can and re-initialises it with PyObject_Init. Otherwise it falls back to PyObject_GC_New. The bound is 16, so memory held for the life of the process stays tiny, and dealloc keeps the old PyObject_GC_Del path once the stack is full.

Edge cases: a reused object must look exactly like a new one. PyObject_Init resets the type and refcount, and function_new has to set every field itself and not assume zeroed memory. weakreflist especially needs a look, since dealloc clears the refs but may not null the pointer. Tracking has to happen again the same way it does for a new object. The other file caches type.__get__ for the last type version and binds this module's own __get__ directly, which cuts per-fetch cost further. Tests should make and drop more than 16 functions in a row, check that reused objects have fresh attributes and weakref support, and check that gc still tracks them.